Lower the video's default quality from 65 to 50, and update the usage text to match. The render-media test's PSNR thresholds should carry a note with the figures measured at the default quality. Without it, a later reader cannot tell how much margin the bounds leave, or why the three-channel bound is so much lower than the luma one.

The video test compares each decoded frame with the exact render. It expects PSNR over all three channels above 25 dB and luma PSNR above 35 dB. It also expects luma to beat the luma of the previous frame by more than 5 dB, which catches a frame out of step. Those bounds are bare numbers. With the default `quality` in `RenderOptions` dropping from 65 to 50, I need to re-check them against what the encoder now produces at the default. I also want the measured ranges written beside them.

I keep the thresholds as they are and add a comment. At the default quality the printed figures fall between 29 and 30.5 dB over the three channels, 39 to 45 dB over luma, and 31 to 33 dB for the frame before. The comment also explains the low three-channel figure: 4:2:0 shares one colour between four pixels, and the trails are single pixels. The per-frame printf already emits these numbers, so the bounds can be re-measured later. The usage string in `kRenderUsage` must say "default 50" too.